Switching a weight-and-balance file between imperial and metric units converts the flight tables, but it leaves station limits, combined limits and the utility-category envelope points in the old units. After a switch those limits are wrong by the conversion factor. Every stored limit and envelope point should convert with the rest, inside the same switch.

Right now Convert opens a transaction and runs UnitConversionStatements. It then calls CreateFlightTables so the flight tables exist in older files, runs FlightConversionStatements, records the unit system and commits. The limit tables and the new tblUtilityPoints are never touched. A file switched to metric would keep its limits in pounds and inches, and the utility envelope would be judged against the wrong figures.

Before converting I have to make sure the tables exist, as CreateFlightTables already does for flight data. So I call CreateLimitTables and CreateUtilityEnvelopeTable first; a file that lacks them would otherwise fail on the UPDATE. Then I run the three statement lists in one loop over FlightConversionStatements, LimitConversionStatements and UtilityEnvelopeConversionStatements. Everything stays inside the one transaction, so a failure leaves nothing half-converted. The utility statements multiply by the inch-to-cm and pound-to-kg factors going to metric and divide going back. A test should switch a file that has utility points and limits, then check that the values scale. It should also check that a file without those tables switches cleanly.